Placing a passive ladder with a cutoff or nominal load of zero, NaN, infinity or an extreme value makes parts whose values are not finite positive numbers. Instead the ladder should show the usual "Bad values" warning naming HP fc, LP fc and Nom. load, and place nothing, leaving the project untouched.

Today placePassiveLadder in this file builds its plans from the design with planOf and returns only when that list is empty. It goes straight on to the all-or-nothing limit check and then places parts, so a zero HP cutoff, a NaN LP cutoff, a zero load, or products that overflow or underflow slip into the component store as meaningless values. The other wizards handle this through a shared usablePartValue and warnBadValues. I can run every plan through that check before anything is touched, and refuse with TPassiveLadderResult::refused, so nothing is half-made and the project is not marked modified. Plans whose name starts with a null character are not parts, so I skip them. Checking the computed part values, not the raw inputs, also catches cases like 1e-300 for both cutoff and load, or 1e300 with an infinite load.

A test should loop over such cases and pin down four things: the refused outcome with no parts, exactly one "Bad values" box with the text "Set other values for any of HP fc,LP fc,Nom. load and try again", an empty component list, and an unchanged, unmodified project.